The program decides which diary is open by reading what is selected in the hidden open-database window's list. When nothing is selected there, it acts as if no diary is open, even though the browser still shows one. Other windows also read the browser's text boxes directly to get the diary name and the shown date. Make the open diary a firm fact that does not depend on widget state, and let windows see only what they need of the browser.

Today Shell::currentDatabase() is implemented in the main window by finding SelectDbase and returning selectedFile(). That makes the open diary depend on the current item of a hidden QListWidget. If that item is cleared, currentDiaryPath and the backup path come out empty while the browser is still open. Shell::browser() also hands out a CurrReading*, so callers such as StdRptByDate read Bdates and DatabaseName straight from the widget. Display likewise uses its own LastDate and LineCount labels as state.

I plan to keep the open diary as a plain value on the Shell, an OpenDiary holding the file and the display name, with an openDiary() getter and a setOpenDiary() setter. The open-database window sets it when the user chooses a diary, and the browser clears it when it closes. Then the list only mirrors the choice. For browser() I return a narrow ShownDay interface that CurrReading implements, including takesInput() for the enabled check. That lets Shell.h stop declaring CurrReading, and the report and listing windows can drop their include of it. The main window needs dynamic_cast for the cast because ShownDay is not a QObject. Every caller of currentDatabase has to move to openDiary().file, and the report name comes from openDiary().name. The test should clear the hidden list's selection and check that openDiary still names "Ann Smith", that MoveFirst shows no message, and that CloseDbase leaves the file empty.